The monitor needs several improvements. When no file is open, it only shows a text hint to drop a file, with no way to click and open one. While a job runs, the dimmed overlay shows progress but offers no way to stop the job. Audio-only files show bare waveform bars with nothing marking them as sound files. The empty state could also use a symbol. Playback is a further concern: every incoming video frame is converted to an image on the main thread, even when frames arrive faster than the screen repaints. That wastes work and can make the UI stutter.

Right now onFrame calls frame.toImage() for every frame the QVideoSink delivers and then calls update(). The player sends frames at full rate, but paints are coalesced. So when frames outpace the screen, most converted images are never drawn, and each conversion is a copy done on the main thread. The cause is that conversion happens on arrival rather than at paint time. I'll keep only the latest QVideoFrame, which is cheap because it is shared rather than copied. In paintEvent I convert it if it is valid and then clear it. An unshown frame is simply replaced. I hold it as a pointer member and delete it in a new destructor, so the header only needs the forward declaration of QVideoFrame it already has. To make this testable, I'll count frames received and frames turned into images, and reset both counters when the media changes. A test can push several frames without painting and check that framesShown stays below framesReceived.

For the empty state, I'll add a prominent BCChromeButton labelled "Open a File…" that is wired to LWStore::chooseFile. The busy overlay gets a "Stop" button wired to cancelWork. These are real child widgets rather than painted shapes, so they get focus, accessibility and clicks for free. They need positioning, so I'll add a placeButtons method that sets visibility and geometry. Open is shown only when there is no media and nothing is busy, and Stop only while busy. Open sits centred below the hint text, clamped so it stays inside the widget when the widget is short. It has to run on resize, on busyChanged, on mediaChanged and on the UI zoomChanged, since everything is measured in ui.px.

Stop has to sit inside the painted panel, so the panel rectangle can't be computed inline in paintBusy any more. I'll factor it into busyPanel() and use it for both painting and placement. The panel needs to be taller, 112 px instead of 92, to make room for the button. The busy text, the spinner ring and the progress bar all move up a little to leave the bottom right corner for Stop. busyChanged stops being a plain refresh and becomes a handler that places the buttons and then updates.

Drops are moving. The main window now handles drops for the whole window: it sends caption files dropped over the caption list to importCaptions, and it filters media by extension with an alert for unsupported files. If the monitor kept its own dragEnterEvent and dropEvent, it would intercept drops over itself and skip that filtering. So I'll remove the monitor's drop handling and stop calling setAcceptDrops, letting drops fall through to the window. The tooltip still says to drop a file, which stays true because the window accepts it.

For the visuals, I'll paint the "film.fill" icon centred above the empty-state text, which means computing centre earlier in the function. For audio art, I'll draw a rounded panel-coloured badge in the top-left corner with the "waveform" icon, where the bars seldom reach. I'll check that the badge painting doesn't disturb the pen or brush state that later painting relies on.

Tests should cover four things. The open and stop buttons' visibility must match each state, empty, busy and with media. Clicking them must reach chooseFile and cancelWork. Stop must stay within busyPanel after a resize and a zoom change. Finally, the frame counters must show that conversion only happens on paint.